Pointer and reference declarations in the simulator's tests and benchmarks put the `&` or `*` next to the name (`const Bytes &payload`) instead of next to the type. The rest of the code probably uses the other style, so the test code reads inconsistently. The test and benchmark sources should use type-attached `&` and `*` throughout, with no change in behaviour.

This benchmark file has `request(bool, uint32_t, const Bytes &payload, uint32_t)`, `BM_PollFifo(benchmark::State &state)` and `BM_PatternWord(benchmark::State &state)`, all written with the reference bound to the name. The test harness, the acquisition tests, the byte helpers and the raw client and process helpers have the same spacing. Examples there include `Harness::write`, `maskBytes`, `putLe32`, `le32`, the deleted copy operations of `RawClient` and `SimProcess`, `extern char **environ`, and the `reinterpret_cast<sockaddr_in *>` casts. The aim is one style across all of these files, with `&` and `*` attached to the type.

This is purely a whitespace change. I won't touch signatures, default arguments, the `BENCHMARK(BM_PollFifo)->Arg(0)->Arg(1)` registration, or the comment about 28 frames of 142 bytes. I want every file with the old spacing changed together, so none is left half converted. A formatter setting is probably what keeps this from coming back, but that still needs a look. No new test is needed: the existing tests and benchmarks only have to build and run the same as before.